The control's held Word application and held document are public members, and tests reach into them and even reset them directly. Tests should reach the held Word and document only through a read-only view, so that nothing outside the control can change what it holds. A test that needs Word running with no document held should get there the way a user would.

Today the hyperlink tests, and the tests beside them, read `control.HeldDocument` and `control.HeldApplication` as plain members. The table status test even calls `control.HeldDocument.reset()` to fake the case of Word up with no document held. Because these are writable members, a test can put the control into a state that no real call sequence produces. I want the control to keep those members private and expose read-only accessors, `heldDocument()` and `heldApplication()`. In this file that only changes the `paragraphs()` and `links()` helpers and the body lookup in BlankLines, from member access to the accessor call.

The reset case cannot use the accessor. So the shared fixture needs a helper that closes the control's own Word through `CloseWord` and then starts a user's Word from the environment. It should check that `heldDocument()` is null after closing, before starting the user's Word. That should still give -2, not -1, because the control can still find the user's Word. The table status test should pin exactly that.